Verifying a package against its new image does not cope with bytes 372 to 383. When the new image holds something other than 0xFF there and the package does not carry those bytes, the verify command cannot report it as a distinct result. Callers also cannot tell "equal everywhere" from "equal except those twelve bytes". I want verification with `--new NEW` to compare the result with the new image byte for byte, leave those bytes aside only where the package does not carry them, and say so plainly. Any other difference should fail at the first one found. Each file should be read only once.

Today this header defines `HeaderWordsOutcome`, with its four cases `asLaid`, `restored`, `confirmedBlank` and `unconfirmed`, and `RebuildOutcome`. `applyPackage`, `checkPackageOverOld` and `verifyPackageFiles` all return `RebuildOutcome`. The laying-over logic lives in the implementation file, in the `ImageRebuild` class and `headerWordsFromHeader`. `verifyPackageFiles` is documented as `checkPackageOverOld` plus what `verifyPackage` checks against the new image plus a check of the header's ui_crc. That probably means separate passes over the same files. More importantly, its result type has no room for the case where the rebuilt image matches the new image everywhere except bytes 372 to 383, which the package does not carry.

The cause is that the rebuild is tied to applying. Verification needs the same overlay but compares each byte with the new image instead of writing it out. So I move the overlay into its own unit and have this header include `packager/overlay.h` in place of `packageheader.h`. `RebuildOutcome` and `HeaderWordsOutcome` then live there, and anything that includes this header still sees them. `applyPackage` and `checkPackageOverOld` keep their signatures. Only the doc comment of `applyPackage` shrinks to point at the overlay.

For the new fact I could add a field to `RebuildOutcome`. I don't, because that struct is also what apply and check-over-old return, and neither has a new image to compare with. A flag there would be meaningless for them. Instead `verifyPackageFiles` returns a small struct holding the `RebuildOutcome` plus a boolean that is set only when a new image was given and it holds non-0xFF bytes at 372 to 383 that the package does not carry. With `newPath`, verification also checks three things: the result equals the new image outside that exception, the new image's length and CRC are the header's, and its header words declare the header's ui_crc. It fails with the first difference. If the new image has 0xFF at those bytes, there is nothing to flag.

The command line has to follow. The diff command notes a warning when its outcome reports the header words not carried, and verify should do the same. Both should use a shared phrase for the new image. `reportHeaderWords` now returns an exit code. An unconfirmed result becomes an alert that shows under `--quiet` and exits with a non-success code, and its text tells the user to pass `--new NEW` to verify. The other three outcomes still return success. `reportHeaderWords` no longer takes an image name, so its callers need adjusting.

Tests should pin these down:
- A new image with non-0xFF header words that the package does not carry: verification succeeds and the flag is set.
- The same image with 0xFF there: the flag is clear.
- A single differing byte elsewhere: an invalidPackage failure that names the first difference.
- A new image whose length or CRC differs from the header's.
- Header words whose ui_crc disagrees with the header's.
- The exit codes and the `--quiet` behaviour of the unconfirmed alert.